The screenshot tool has two modes today: the window at start-up, and a folder scanned with a preview showing. It cannot capture the "Dump All Resources" feature at work. That feature now exists in the window, so the documentation needs a picture of it: the dump dialog open over the main window, part way through a multi-file run, with its progress bars showing real progress. I want a third mode, `swf-screenshot dump-all OUT.png`, that produces this image with no hand-prepared input folder. The usage text should list the new mode.

The screenshot program builds a MainWindow and branches on its arguments. "startup" grabs the window with its folder chooser open. "preview FOLDER CONTAINER RESOURCE OUT.png" scans a real folder and selects items. Both rely on helpers already in the file: grab, fail, and waitFor, which polls a condition. Anything else prints a usage message and returns 2. Nothing drives the new dump-all path through the window. That path is enabled once a scan ends, through updateDumpAll in setDirectory and endSequence, and clicking pushButton_7 emits dumpRequested with the file list and a DumpLayout.

For a shot that shows the dump running, I need input heavy enough that the dialog is still busy when I grab it. I don't want to ship binary fixtures, and the test support already has an SWF writer, swfw, which the tests use to build documents. So I'll generate twelve level files into a QTemporaryDir. Each file gets twenty 384×384 bitmaps drawn with swfw::testPattern, seeded per level and tile so the images differ, along with a SymbolClass naming them tile_N. A frame label LevelNN gives the run label folders to write into, because the request uses FolderPerLabel. The files are zlib-compressed through swfw::file. That means linking the test support code into this tool, which the build files may need to allow; I still have to check that.

On that click MainWindow only emits dumpRequested and does not open a DumpDialog itself. Whatever wires the signal to a DumpDialog in the real application probably lives outside the window. So in the tool I connect dumpRequested to DumpDialog::open with the window as parent, which lets findChild locate the dialog afterwards. I skip real file dialogs the same way the existing modes do. I find the window's QFileDialog, hide it, and emit fileSelected with the temporary folder. Once the dialog appears, I do the same with its output chooser and point it at a second temporary directory. I considered calling setDirectory directly, but going through the signal exercises the same path a user takes.

Timing is the tricky part. The button stays disabled until the scan ends, so I wait for isEnabled before clicking. If the wait times out, fail reports that the scan never finished, rather than the tool clicking a disabled button. After the click, a missing dialog is reported too. For the grab itself I wait until the files progress bar, objectName "progressBar", reaches at least 3. By then the run has clearly started but should not be finished: twelve files of twenty large bitmaps gives the run room to still be busy. I grab with the chooser flag false, since no folder chooser should be visible.

Both temporary directories are locals in dumpAll, so they are cleaned up when it returns. The dump may still be writing at that point. The process exits right after, but the dialog might log write failures into the output on its way down; that doesn't affect the screenshot.

Alongside the mode, the header comment gains an entry describing dump-all, and the usage text gains a third form. The dispatch checks for exactly three arguments with "dump-all" before the preview check, so the existing modes are unchanged. This is a tool rather than a test, so it needs no assertions of its own. What matters is that it returns 0 and writes a PNG that shows the dialog mid-run.